Drop the idea of drawing line batches run by run in one colour. It adds a run list to the model arrays, a heuristic, a per-run split of the visible ends, and extra tests. It is more machinery than the lines need. Lines should simply be drawn coloured end by end, whole batch at once.

At present, building the model arrays splits each line batch into LineRuns of one colour. drawnByRuns then picks such batches when runCount times 128 is at most count. For those batches the view turns off the colour array and issues one draw per run in glColor3f. While unfolding, that draw goes through elementsInRun, which binary-searches the batch's visible ends to find the ones in each run. Every other batch already draws in one call, with a colour on every end and, while unfolding, its whole visible range. I want only that second path. So LineRun, lineRuns, firstRun/runCount, drawnByRuns and elementsInRun all go, along with the <algorithm> include that only elementsInRun used.

The callers have to change with them. ModelView::drawArrays loses its run branch. The arrays builder pushes a batch with just width, first and count. The header comments stop speaking of runs. In the tests, the run checks in both suites go. The visible-elements test no longer needs the colour option that forced runs of both kinds, so it can build its arrays with defaults. What stays pinned down is that each batch's visible ends are in order and fill exactly its range, and that nothing in sight is left out.